Loading a picture whose extension is not a bitmap one always opens the file through our file layer first, only so that an unopenable file reports our usual error. That extra open happens even for files that load fine. Only files that actually fail should take that path, with the same error as today.

Today, in TPictureLoader::Load, the non-bitmap branch calls TFile::Open(path, TFile::Mode::Read) unconditionally before building a QImageReader. The only point of that call is to raise the file layer's error when the file cannot be opened, matching what LoadBitmapFile does. The cost is that every successful load opens the file an extra time for nothing. The reader already tells us when something is off: if it cannot open the file, reader.format() comes back empty. So I move the TFile::Open call after the format lookup and make it conditional on format.isEmpty().

An empty format also covers a file that opens but whose content Qt does not recognise. In that case TFile::Open probably succeeds, and we fall through to the non-bitmap branch as before, where the Qt path reports its own failure. The bmp/dib redirection to LoadBitmapFile is unchanged. Tests should pin three cases. A missing file with a non-bitmap extension must still give the file layer's error. A valid PNG must load. A bitmap saved under another extension must still reach the bitmap reader.